The case runner can stall when a case's program ends without ever opening one of its FIFOs, for example when it has removed or replaced that FIFO. Its cleanup relies on the FIFO still being reachable by path. Failure reports are also uneven: a missing file names only the file, while an unexpected one gets its contents but no comparison. Only a fixed handful of signal names are accepted in setup notes. The runner should always finish, report every differing file the same readable way, and accept any signal name the system knows.

Each FIFO in a case is fed by a `Feeder` thread. Today that thread does a blocking `open` for writing, which returns only once some reader has the FIFO open. When the program ends, the destructor sets `ended`, opens a reader of its own on the same path, drains it, and joins. This only works if the path still names the FIFO. If the program has removed or renamed it, or replaced it with something else, the reader's open fails or reaches the wrong file. The feeder then stays in `open` and `thread.join()` never returns. So cleanup depends on the program's own behaviour, and that is exactly what a case exercises.

I will stop the feeder from blocking at all. It will open with `O_NONBLOCK`, which fails while there is no reader, and retry every millisecond until it succeeds or `ended` is set. Once it has a descriptor, it clears the flags so the writes block normally. After the program ends, the FIFO has no reader, so any further write fails instead of hanging, and the destructor only needs to set `ended`, fulfil `release` and join. An alternative is to keep the harness's own reader and open it by descriptor earlier, but that reader would make the FIFO look opened before the program opens it. Polling is simpler. Two things still need a look. A failed write must not kill the runner, so SIGPIPE should be ignored or blocked in the harness. The `act` hand-shake must still fire only while `!ended`.

While I am here I will rework how runs are reported. `put_run` will read `stdout`, `stderr` and `status`, with an optional `second-` prefix, from a folder, and the same code will serve the expected folder and the run's temp folder. The run writes its own `status` and `second-status` files. It also pre-creates an empty `stdout` in case the notes redirect output elsewhere. The qemu trailing line is stripped only when an emulator is in use. The expected end becomes the status file's first line verbatim, where before it joined the first two words. The expected `status` files probably need checking for exact spacing.

`expect_same` will take the union of names and compare every one with `EXPECT_EQ`, substituting "<no such file>" for an absent side. That way missing, unexpected and differing files all show bytes with the same windowing from 200 bytes before the first mismatch.

`signal_number` will walk 1 to `NSIG` with `sigabbrev_np`, skipping null results, so any name the C library knows is accepted. This needs a glibc recent enough to provide `sigabbrev_np`, and `_GNU_SOURCE`, which the C++ compiler usually defines. Names are matched without the "SIG" prefix, as the old table did. The second run's input becomes a path that is copied with `fs::copy_file` into a fresh temp folder. The FIFO-count check then tests `second_stdin.empty()`. `await_waiting_for_lock` will keep the `waitid` result across iterations so that one failure message covers both outcomes.

A test should cover a case whose program deletes its only FIFO and exits without opening it. The runner must finish and report the deletion. The signal, removal and second-run cases must still pass. A case with a signal that was not in the old table, such as ALRM, should be parsed. A deliberately missing expected file should show "<no such file>" against the actual bytes.